Make BackupPath behave predictably wherever it points. Today only a folder inside the target folder is covered, and the run does not say where the backup ended up. It should accept a folder inside the target (creating nested folders as needed) or a full path elsewhere, including one on another file system. When the backup cannot go where asked, because the folder already exists or a relative path climbs out of the target, it should stay under its temporary name and the log should say why. A run that backed nothing up should leave no folder behind. Users need to find their backup and trust the log.

The existing test, BackupPathKeepsTheBackup, only checks BackupPath = "Backup", a relative folder inside the target. It runs once with that folder absent and once with it already present. In the second case it expects the old a.txt to stay under session_.run.BackupFolder. It never checks the log beyond the absence of "[delete". Nothing pins down full paths, nested new folders, paths that climb out of the target, or a run that copied nothing. The keeping step is getting a real rule for each of these, so the test has to state that rule.

I'll turn the test into a table of cases, each with a name, the BackupPath, whether the package patches a.txt, where the old a.txt should end up, and the log text after "*** ". The cases are "Backup" and "old/1.0" inside the target, and "Taken", which the test creates beforehand so it already exists. A relative "../elsewhere" is refused because it leads out of the folder and is not a full path. There is a full path under a "backups" folder in the test directory. On POSIX there is also a path under /dev/shm, which is as a rule another file system than the temporary folder. That case matters because a plain rename cannot cross file systems, so the keeping step probably has to copy there, and the test should prove the result is the same. The last case points at a full path while the package only adds a file, so nothing gets backed up.

For the "kept" column I'll use a compact code. A folder name means a path inside the target. An empty string means the backup stayed under its temporary name, found via BackupRoot(). "@" means the full BackupPath. "-" means nothing was kept, and then the BackupPath folder must not exist at all. Every case also adds n.txt. That way the no-backup run still does real work and finishes with RunOutcome::kCompleted, which I'll assert rather than discard.

The temporary backup folder should remain only when the backup could not move. So FolderExists(BackupRoot()) must equal "kept under the temporary name". In that case the log line reads "*** Backup kept in <temporary root>, not in <path>: <reason> ***". Otherwise it reads "*** Backup kept in <path> ***", or "*** No file needed a backup: nothing kept in <path> ***". I'll match each line with its surrounding "\r\n" so a partial hit doesn't pass. The wording must match what the keeping code appends. For a relative path refused for climbing out, the message echoes the path as given (normalized via N). For "Taken" it uses the resolved At("Taken").

For state between iterations: ResetTarget, then remove the outside "backups" folder, recreate "Taken", and reset RunFinished before the run. The /dev/shm folder carries the process id in its name so parallel runs don't collide, and it is removed at the end. The tmpfs case is compiled out on Windows.

Beyond this test, a full-path backup adds new recovery questions, since an interrupted run may have half-moved the backup elsewhere. The durability tests need a case cutting the run off at every change. Each should end either undone with nothing kept, or installed with the backup where the run would have put it. Folders the run creates along the way should probably take the owner of their parent. Those live in other files. Here the job is the user-visible contract of where the backup goes and what the log says.